The spreadsheet wrapper used by the exports currently shows its own error boxes through the UI message layer, and it returns -1 when something fails. Because of that it can't be used outside a window, and a benchmark or other non-UI caller has no clean way to stop on a failure. Failures should instead be reported to the caller with the same text the user sees today, so the window code can decide how to show them. The formatted-write call should also be harder to misuse than three bare booleans in a row. The benchmark that times the two large exports has to keep building and running against the reworked wrapper.

The timing program drives reports::Spreadsheet. It calls open, write and writeFormatted, and it installs a default opener that always succeeds so nothing gets launched. Right now writeFormatted takes asText, fitColumn and bold as three positional bools, and the benchmark passes c.asText, true and c.bold. That is easy to get in the wrong order. The wrapper itself reports errors through ui::Messages and returns -1, which ties a data-output class to the UI layer.

The wrapper moves into an output namespace. Its failures become throws of data::Error that carry the same Russian text, and writeFormatted takes a CellFormat struct with default-false members. On my side, the benchmark is mostly a rename: the include path, the type of the throughWrapper parameter, the setDefaultOpener call and the local sheet all change to output::. The formatted call switches to designated initializers naming asText, fitColumn and bold, so each flag is tied to its name at the call site. I leave the existing `open(QString()) != 1` check in place. The benchmark already throws data::Error itself and already wraps main's work in a try, so a thrown open failure probably lands in the same handler. I'm not adding a separate catch for it.

The thing to keep in mind is that the benchmark must stay an honest comparison. The formatted path has to still fit columns for every timesheet cell, and bold and text formatting must still come from the cell data. The spreadsheet tests pin the new contract. A helper runs calls under ui::guarded, and the test expects the guard to show the thrown message and treats that case as -1. Failures must still leave no file behind, and show(true) that writes a file no program takes must still record lastFile.